The step from a fire start to its building (block number, then the building in that block, each checked against the tables) is written out twice: once where the fire-start building is outlined at minute zero, and once where changed building areas are found. This refactor should give both places one shared lookup so they cannot drift apart. Drawing must stay the same.

Today OutlineFireStartBuilding and ChangedBuildingAreas both take FireStarts[k].BlockNo, check it with InTable against BlockBuildingNo, read the building number, and check that with InTable against BuildingX. They skip the fire start when either check fails. If one copy changes and the other does not, the redraw areas could stop covering the outline that is actually drawn. I'll put one inline helper next to MarkedInMesh and the other model helpers. It takes the model and k and returns the building, or 0 when either lookup falls outside the tables. Both callers then skip on 0.

Using 0 as "none" should be sound if InTable rejects index 0. The old code treated an in-table b as valid, so I need to confirm InTable's lower bound before relying on this. The helper does not check k itself, because both loops already keep k between 1 and FireStartCount(). ChangedBuildingAreas still does its holdsOutline check afterwards. The same file is also swapping its own OutlineBox for CornersOf with the margin applied inline, so that goes along with this. A test should check that a fire start whose block or building number falls outside the tables is skipped by both callers, and that a valid one gives the same building in both.